The CP932 lead-byte test (0x81..0x9F and 0xE0..0xFC) is copied by hand into many places: tests, generators, text conversion, file code and the converter's own IsSJISLeadByte. The copies could drift apart unnoticed. One shared definition should be used everywhere.

This test file has its own file-local IsLeadByte next to IsTrailByte. RequireCp932 uses both to check that a conversion result is a run of two-byte CP932 characters. The same range check is also written out inline or as a local helper in several other places. That covers the test support CharCount, the title cut in RuteHeader, the display conversion's IsLead, a couple of platform files, the random-lines conversion test, the dictionary generator and the dictool test. The converter's IsSJISLeadByte has its own copy as well. Since all of these come together in one header, I drop the local copy here and call tavo::IsLeadByte.

The call has to be qualified because this code sits in an anonymous namespace, not inside tavo. I keep IsTrailByte local because only the lead test is being shared. The even-length and trail checks do not change. No new test is needed, but the existing conversion checks should still pass. If RequireCp932 still accepts valid output and rejects a non-lead byte, the shared range matches the old one.